The exports in this file (TqGetGuidStr, TqGetTempName, TqCreateDir, TqDeleteDir) run their work straight inside an extern "C" function. If anything inside throws, the exception escapes across the C boundary into the caller. Building the wide strings can throw on low memory, and so can folder-path conversion and folder-tree creation. A C caller cannot catch that, and the process may terminate. Each of these calls should instead report failure through its TqResult code, as the other exports are being brought to do. The caller then gets an error it can handle rather than a crash.

Each of these four exports first runs the common `tq::Gate()` check on its pointer argument and then does its work inline. TqGetGuidStr formats a fresh GUID and writes it out. TqGetTempName joins the temp folder, converted with `Utf8ToWide`, to a GUID string and returns TQ_E_IO if the result does not fit `kTempNameCapacity`. TqCreateDir converts the path with `FolderPath` and hands it to `CreateFolderTree`. TqDeleteDir does `lstat`, checks `S_ISDIR`, then calls `rmdir`. All of them build `std::wstring` or `std::string` objects, and some probably rely on helpers that allocate. A `std::bad_alloc`, or any other exception from those helpers, would leave an `extern "C"` function, and a C caller has no means of dealing with that.

I plan to wrap the body of each function, after the gate, in `tq::Guarded`. Other export files are being changed the same way: image analysis, text location, application and event loop, init, and SDK messages. `Guarded` evidently takes a lambda that returns TqResult and turns a thrown exception into an error code. I still need to look at which code it maps each exception to. The gate check stays outside, since it only validates arguments and its early return should not change. The lambdas that have more than one return path get an explicit `-> TqResult` so every branch deduces the same type. The existing codes (TQ_E_IO, TQ_E_BAD_ARGUMENT, TQ_E_FILE_NOT_FOUND) still pass straight through as return values, so callers see no change on the normal paths. I could catch exceptions locally in each function, but that would repeat the same handler in every export and could drift from what the other files do. A single shared wrapper keeps the mapping in one place.

One edge case is that `errno` is read right after `lstat` inside the lambda. Nothing runs between those two calls, so moving them into the lambda does not disturb the value. Another is that a throw partway through `CreateFolderTree` may leave some folders already created. The guard only changes how the failure is reported; it does not undo that work. For TqGetTempName, the capacity check still runs before anything is written to the buffer.

Tests should cover the ordinary results, which must stay as they are: a GUID, a temp name, creating a nested folder, deleting a missing folder (TQ_E_FILE_NOT_FOUND), and deleting a regular file (TQ_E_IO). Where the test setup allows a failing allocation to be injected, a test should check that a throw inside `WriteText` or `FolderPath` comes back as an error code and does not escape the export.